When `morix --rename` is cut short, whether by a crash, a kill or a power loss in the middle of a run, the files can be left under parked or partly changed names, and nothing records what the run was doing. The command-line rename should keep a journal of each run, so that an interrupted run can be recovered later. If no journal can be kept, the run should not start. If a rolled-back run leaves its journal behind, the user should be told where it is and that `morix --recover` tries again.

Today RunRename collects the rows, builds the jobs and hands them to a RenameRun with only the real file system. Nothing is written to disk that could let a later process undo a half-finished run. The engine already accepts RenameRunSettings with a journal pointer, and the dialog path is getting one too. So the command line should create the journal folder with MakeRunJournalFolder before the run, construct a RunJournal on that folder, and pass it in through RenameRunSettings{.journal = &journal}. If the folder cannot be made, I print the reason together with kUnableToRename and return kRenameRolledBack before anything moves. A run we could not recover afterwards should not start at all; running without a journal and only warning would be the wrong trade.

After WaitForRun, the journal may still have hit a write problem partway through. I report journal.Error() when it is non-empty, but leave the outcome switch as it is, because the run's own result still decides the exit code. In the rolled-back branch, after the per-file "left at" lines, I check journal.Unfinished(). If it is true, I print journal.Path() and point the user at `morix --recover`. Tests should pin down three things: a missing journal folder stops the run before any rename; a clean run leaves no journal behind; and an unfinished journal's path appears on stderr. The process-level bench probably needs a look, since the journal now lives in the user's state folder.